The fault-injection tests for the transport-stream checker cover PAT loss, PCR problems, truncation and variable rate, but nothing exercises a corrupted SDT section. Add a case where one SDT byte is damaged and confirm that only the CRC check fires.

The test builds a clean stream and then applies named faults through `fault(...)` lambdas over `TsBytes`. Each fault is paired, in the data-driven table, with the exact list of checks expected to fail. There is no fault that hits SI table integrity yet. I want to flip a single bit in the service name inside the first packet on PID 0x11, which carries the SDT. The section's CRC then no longer matches, while the packet structure, continuity counters and timing stay intact. Byte 30 probably lands inside the service name given the header and descriptor offsets, but I should check this against how the clean stream is generated. If that byte falls in a length field, other checks would fire too.

I stop after the first SDT packet so only one section is corrupted. The table row is "SDT byte changed" mapped to `{"crc"}`. The test pins down two things: the CRC check detects the damage, and no other check reports a spurious failure.